The code still wraps function declarations and calls at roughly 100 columns. That no longer matches the project's wider line length, so the formatter's output differs from what is checked in and diffs pick up noise. The header's signatures should be reflowed to the current width, with no change in behavior.

This header declares NewDeviceCodeTokenObtainer and NewLoginDriver with their parameters split over extra lines. That matches an older, narrower column limit. With the wider limit now used across the project, the formatter joins the opts parameter onto the first line of NewDeviceCodeTokenObtainer. It also pulls the organization and out parameters of NewLoginDriver onto one line. The matching definitions, the test file and the encryption provider header and source are being reflowed the same way. I don't want to reformat by hand or tweak a single file's settings, because that would drift again. Regenerating with the formatter keeps every file consistent.

Nothing semantic changes here. The parameter types, order and names stay the same, and the comments above each declaration are untouched. The include path change in the source file for identity_api.hpp is a separate matter, and its include directories probably still need a look. The existing tests should pass unchanged, and a format check in CI would catch any regression.